The power-cut walk covers three kinds of disk: one that keeps file IDs as POSIX does, FAT or exFAT on Windows (a rename to a longer name changes an ID), and ReFS (two files may share the low 64 bits of their IDs). It does not cover FAT or exFAT mounted by Linux. There, every file is numbered anew when the disk is mounted again, and a power cut always leads to a remount. A recovery that trusts a file's identity from before the cut could go wrong there. The walk should also cover that disk, for every cut and every subset of lost changes, with and without an earlier pair.

Today the walk's parameter pairs a flag for whether an earlier pair exists with a MemEnv::FileIds value. A small switch, fileIdsName, turns that value into the test name. For each operation the walk cuts the run and tries every subset of folder changes to lose. It builds the state with env.afterPowerCut(kept) and hands it to onState along with whether "items deleted!" was printed. That state is always the same in-memory disk with the same file identities, so the walk cannot express a disk whose identities change at the cut.

The new case is different in kind from the existing FileIds values. Those describe how IDs behave during normal operation, while the Linux FAT behaviour is about what happens across a remount. I could add another FileIds enumerator, but the renumbering only happens at the cut, not on renames. Folding it into the enum would tie a cut-time event to the per-operation ID model. So I keep ids as it is and add a separate remountedAfterACut flag, using kStable IDs between cuts. I put the name, the ids and the flag into one Disk struct and collect the disks in a kDisks table. The tuple becomes std::tuple<bool, Disk>, ValuesIn(kDisks) replaces the three listed values, and the name is read straight from the struct, so fileIdsName goes away. makeInputs now passes std::get<1>(param).ids to folderWithPair.

In the walk, after env.afterPowerCut(kept), I pass onState either that cut state or cut.remounted(), depending on the disk's flag. Everything the walk checks afterwards then runs against the renumbered folder. That includes the state after the cut, the next run succeeding, no stray file being left, and the nested walk of that next run.

MemEnv needs a remounted() method that returns a copy of the disk. In the copy, every file keeps its name, bytes, size and modification time but gets a new volume and a new file ID. No new ID may equal another file's old ID, otherwise a stale identity could wrongly match a different file after the remount. The IDs must also stay distinct from each other. I still need to look at how MemEnv hands out IDs and volumes, so that renumbering cannot collide with numbers already issued. The header comment at the top of the file should also mention the remount after the cut on a disk Linux mounts as FAT or exFAT.

A test of the model should pin all of that down. It writes two files, remounts, and checks that names and contents are unchanged. For each file it checks that size and modified are equal and that volume and fileId differ. It also checks that the two new IDs differ, and that neither new ID equals the other file's old ID. This sits beside the existing check that file IDs behave as on the file systems that keep them less well.

A walk on the remounted disk may fail. If it does, the tool probably compares an identity recorded before the cut, for instance in its journal, with one taken after. That would have to be fixed in the tool rather than in the test. The walk with and without an earlier pair now runs on four disks instead of three, so the added case costs two more full walks.